ARView holds its whole camera pipeline in its own body. That covers the permission request and the camera-disabled alert, lens choice, zoom cycling, building and releasing the capture session, handing frames to the screen on the serial queue, and deferring the camera until the first frame is painted. All of this sits beside the overlay, motion and drawing code. It makes the view hard to read and the camera impossible to test or reuse by itself. I want the camera moved into its own unit, with ARView keeping its current public camera API and its current behaviour.

Today ARView owns every piece of camera state. It holds the capture session, preview layer and preview view, the zoom level list, the individual cameras, the zoom index and translation factor, the active device, the video output, the capture queue and the last failure reason. It also holds a weak pointer to the view controller and a startCount_ counter. The implementation carries its own logic for the permission switch, the alerts, the settings link and main-thread hops. In start(), it either opens the camera at once or queues startCameraPreview behind FirstFrame::runAfter. startCount_ guards that queued callback so an old start cannot fire after stop-then-start. zoomButtonTitle and the alert texts are also declared in this header. None of it has anything to do with drawing the overlay.

The plan is to move the whole pipeline into a CameraFeed object that ARView owns through a unique_ptr. ARView's camera accessors become one-line forwards: startCameraPreview, activateCamera, toggleZoom, setActiveCamera, the zoom lists, captureQueue, cameraFailureReason, viewController/setViewController and the rest. Callers and tests that use ARView's API then keep working unchanged. I considered dropping the forwards and making everyone go through cameraFeed(), but that pushes churn onto every caller for no gain. I expose cameraFeed() as well so new code can reach the feed directly.

start() collapses to calling cameraFeed_->start() when the view was not already started, and stop() becomes cameraFeed_->stop(). The first-frame deferral and its startCount_ guard have to live in the feed. Otherwise a start queued behind the first frame could still fire after a stop. That is the main edge case to carry over intact. The destructor now stops the preview through the feed. The old releaseCaptureSession path went away with the rest, so I need to check that CameraFeed's own teardown still detaches frame delivery and waits for an in-flight frame. The viewController comment keeps its rule: a screen that goes away while the camera may run sets nullptr first.

The feed still has to report back to ARView. When a new lens is configured, the perspective must follow it, and the delegate must hear permission, authorisation and failure events. I do this with a private connectCameraFeed(), called in the constructor, and it replaces presentCameraDisabledAlert, reportCameraStatus, reportCameraFailure and cameraFailed. The preview view is still created by ARView as its child and handed over through setCaptureView. That setter keeps a child preview below every other child, and layoutSubviews resizes whatever captureView() returns. zoomButtonTitle and the alert string constants leave this header, probably for CameraFeed.h. Their users need to include that header, which ARView.h already does. The QPointer include is no longer needed here, and the implementation file drops its camera-only includes.

The feed needs constructing before setCaptureView and connectCameraFeed run. It is initialised in the member initialiser list, so it is in place by then. captureView() forwards to the feed, so layoutSubviews must tolerate a null preview, which it already checks for.

Tests should pin down the following. ARView's forwarded accessors agree with the feed's state. A stop before the first frame prevents a deferred camera start. A stop-then-start starts the camera exactly once. Lens changes still update the perspective. The delegate still receives the denied, authorised and failure reports it got before.